The account master and transaction window tests each carry their own copy of the grid plumbing. Each copy attaches a model tester, shows and activates the window, looks up a cell index, and types into a cell through F2 and Tab. The copies have already drifted apart. The account version only handles text boxes, while the transaction version also handles list boxes but does not check what kind of editor it found. The grid tests should share one behaviour, so every grid is model-checked the same way and an unexpected editor fails cleanly instead of crashing.

Right now the account master fixture's open() creates a QAbstractItemModelTester on the tdbgAccounts model in QtTest mode, parented to the form. It then shows the form and makes it the active window. cell() indexes the model directly. typeInto() focuses the grid, sets the current index, presses F2 and fetches the index widget. It verifies the editor exists, selects all text only if the editor is a QLineEdit, types the text with keyClicks, and presses Tab. The transaction fixture does nearly the same, with a combo-box branch that uses findText. Its line-edit branch casts without checking and would dereference null if some other editor appeared. So the same logic lives in two places and does not agree.

I'll move this into the shared test header next to the typist helpers, so every window test can reach it. showChecked takes the grid rather than the form. It parents the model tester to grid->window(), then shows and activates that window. That keeps the tester's lifetime tied to the window, the same as before. typeIntoCell takes the transaction variant's combo handling and adds a QVERIFY on the line-edit cast. For account text cells the behaviour stays the same. A combo editor on an account column would now get findText instead of keystrokes, which is what a user choosing from a list amounts to. An editor that is neither a combo nor a line edit now fails the test instead of typing into an arbitrary widget. Since QVERIFY returns early, the helper has to stay void.

In this file I'll keep the thin cell() and typeInto() wrappers so the existing test bodies don't change. The no-longer-needed QAbstractItemModelTester, QComboBox and QLineEdit includes can go. Other grid tests could probably adopt the same helpers later, but I'd check each one first. The existing account tests running unchanged and passing is the main check that the refactor preserved behaviour.